When the tool reads several inputs, a log line such as "--> Ns::function (file.cpp:42) message" does not say which input it came from. The error lines need to name the input first, for example "short.bin: ...", so that a user can tell which file failed.

Right now formatRecord writes the timestamp, severity and thread, then a space, and then hands the rest to writeRecordText. Nothing on a record says which input the analyzer was reading when it logged. Passing the name down into the analyzer calls would touch every logging site. The records from one input are made on the thread that reads it, so a Boost.Log thread attribute fits. I plan an RAII guard that calls add_thread_attribute with a constant<std::string> under "Input" and removes it in its destructor. The guard cannot be copied, because a copy would remove the attribute twice.

add_thread_attribute does not replace an attribute that already exists. If the guards nest, the inner one gets added == false and must not remove the outer one's attribute, so I store that flag. The formatter prints "name: " only when extract finds the attribute, which leaves records made outside a guard unchanged. A test should check the prefix inside the guard's scope, its absence after the guard is destroyed, and that an inner guard leaves the outer name in place.